In the part window, Ctrl+clicking the selected part clears the highlight, but the part still behaves as selected: the view keeps marking it, dragging in the view moves it, and Delete, ↑ and ↓ still act on it. A row that looks unselected should be treated as unselected. The view tests also need cleanup. They wipe the user's real recent-file settings and write a copy into the shared data folder that other tests read. They also fix exact pixel layouts and menu and toolbar counts. Saving-before-New and typed text in the mode box have no coverage.

Today `CPartDlg::currentPart()` returns `partList->currentRow()`, and the views are redrawn on `currentRowChanged`. A Ctrl+click on the selected row deselects it but leaves the current row in place. So `currentPart()` still reports that row, and nothing triggers a redraw. The view keeps the red marking, a press on the part still drags it, and the Delete/Up/Down buttons act on a part the user has just deselected. The fix is in the dialog. `currentPart()` should return the row of the first selected item, or -1 when nothing is selected, and the redraw should follow `itemSelectionChanged`. I keep the current row untouched, because Qt keeps it deliberately and keyboard navigation depends on it.

The view test should pin this down through the real input path. Use `QTest::mouseClick` with `Qt::ControlModifier` on the centre of row 1's visual rect. Then check that `currentRow()` is still 1 but `currentPart()` is -1, and that the framebuffer holds no `kRed` pixels. A drag starting on the part's centre must leave it within 0.01 of where it was. Clicking delete, up and down must leave two parts, with `b.part` still at index 1 and nothing to undo. Then I reselect with `clickRow` so the corner-grab checks that follow start from the same state.

The test setup currently clears the QSettings store under `settingsOrganization()`. Even with test mode enabled for `QStandardPaths`, that is the user's recent-file list. A second `QTemporaryDir` member and `QSettings::setPath` for NativeFormat/UserScope make the recent-file list live in a folder the test owns and discards. The dataset test has a similar problem: it writes `rigbench_test_copy.model` next to the hero model and removes it afterwards, while other tests read that folder. Writing `hero_copy.model` into `dir_` through `document().OnSaveDocument` keeps the comparison and drops the shared write.

Some assertions are brittle. The exact count of four menus and twelve toolbar actions breaks whenever an item is added, so checking the first and last menu titles is enough. The mode dialog's size and combo position are computed from dialog units and font metrics, which tie the test to one font. What matters to the user is that the combo lies inside the dialog and that each mode name fits fully in the line edit, so I assert that instead.

New coverage goes where behaviour has no test yet. For New with unsaved work, the test answers Save and clicks the toolbar's New button, with `chooseModelFile` returning a path and `commitSave` cancelling the write. In that case New must be abandoned: one part remains, the window stays modified, and no file exists. With the hook cleared, the same flow saves `{joints_link=[],parts=[b.part,],},` and empties the model. Two dialogs can now be pending at once, the Save question and the failure message. So `answerNextQuestion` must wait for a box that actually has the requested button, or it would click into the wrong one. It can also hand back the box's text.

For the mode box, typing "x" leaves `mode()` at PartMove even after JointAttach was chosen. A press on a joint then picks nothing, and a drag moves the part by about 0.5. Stepping Up and Down brings index 1 back, and a joint press picks one joint again. That behaviour probably already lives in the dialog, but it still needs a check there.